The number-key filtering and the "unfinished number" check only exist inside this form's source file. Any other window or dialog that takes numbers would have to copy them, and copies drift apart. The rule is: accept "," or "." as the locale separator, allow a minus only for temperatures, only once and only in front, and leave a half-typed number white and unread. That rule should live in one shared place that any input can use. Typing and colouring in the existing temperature, pressure and vapour fields must not change.

Right now the file's anonymous namespace has, among others, three helpers. Refuse clears the key and beeps. FilterNumberKey turns ',' and '.' into DecimalSeparator(). It refuses anything that is not a digit, backspace or the separator, and it allows a minus when the field is a temperature. A minus is refused if the text already has one or if the caret (the selection start, when there is a selection) is not at 0. A second separator is also refused. IsUnfinishedTemperature treats an empty text, a lone "-" or a lone separator as not yet a number. Edit2Change and JudgeVaporTemperature use that check to return early after setting the field white.

None of this depends on the form, so I'm moving it into its own shared unit that any input can include. I'll drop the beep and decimal-separator includes here, since only those helpers needed them. The unfinished check is not really about temperatures: an empty text or a lone separator is unfinished in any field. A lone "-" can only appear where the filter let a minus through. So I'm giving it a neutral name, and I'm not adding a second variant per field type. Its set of accepted texts stays exactly the same, so the two call sites behave as before. Refuse can stay private to the new unit. The FilterNumberKey calls elsewhere in this form need a look to confirm they still resolve once the definition leaves the anonymous namespace.

Now that the helpers stand alone, tests can exercise them without building the form. They should check that ',' and '.' both become the locale separator and that a second separator is refused. They should check that a minus is accepted only when temperature is true, only at caret 0, and only once. They should cover a selection that starts at 0 and contains the existing minus, because the check looks at the whole text. Finally, they should check that the unfinished check returns true for "", "-" and a lone separator, and false for a real number.